The test that opens each forwarded command's page on the sheet host only asserts that the page is bound and visible. Nobody can see how each page actually looks in its dialog beside the host. Since the dialog's size and placement now vary per page, each page should be capturable on request for review.

Right now, `EachForwardedCommandOpensItsPageOnTheSheetShown` walks the forwarded commands. For each one it checks that the host reports the page as opened, that it is the dialog's property panel, and that its window is visible. Nothing records what ends up on screen. The host now makes the dialog with the host and keeps it hidden. `OpenPage` sizes the dialog from `GetAccordWidth()`, or 420 when that is not above 1, and pulls it left when it would run past the screen's right edge. Those are visual outcomes the asserts can't catch, so a picture per page is the useful check.

I reuse this loop instead of writing a separate test, because it already opens every page in turn. After the asserts I pump messages (`PumpMessages(150)`) so the page and dialog get to paint. Then I call `SaveScreenShotIfAsked` from the existing screenshot helper. It probably writes only when a run asks, so ordinary runs stay unchanged. Each shot is named from the command id, so the pages don't overwrite one another.